When several ports are given with --port, the scan tries them strictly one after another. A port where nobody answers holds up every port after it until all twelve line settings have been tried on it, which can take a long time. The ports should be scanned at the same time. On a terminal, each port should have its own progress line. Ctrl-C should end the scan on all of them. When a port given by its path cannot be used, the message should name it by that path only, with no COM number taken from the settings.

Today the CLI draws one progress line on a terminal and redraws it in place, e.g. "  0%  <path>  9600 EVEN 1 TORVALEK  address 1" followed by an erase-to-end-of-line. With two ports, the second port's line would not appear until the first port had gone through every line setting and address. The scanning layer now runs several ports side by side on threads of their own, so the CLI has to show one line per port and keep them all current. The "port cannot be used" message should also name a port given by its path by that path alone. I need to check whether the settings' COM number can leak into that message today.

I am rewriting the terminal test around two silent pseudo-terminals. It reads the screen until the second port shows "address 4" followed by the erase sequence. That wait only finishes quickly if the ports really run together. If they ran one after the other, the second port would still be waiting for the first port's twelve line settings. I check that both ports reached "address 2" at 0% rather than address 1. The first frames may be drawn before both lines exist, and address 2 is a safe point that each port passes before the second reaches address 4. I also drop the leading carriage return from the expectation. With several lines, the redraw probably moves the cursor between lines instead of starting each one with "\r", so pinning it would tie the test to one drawing method.

Edge cases matter mostly around Ctrl-C. SIGINT has to cancel every port's thread, not just one, and the process must still exit with status 3 and print "No regulator found." on standard output. If a thread kept a port busy after cancellation, the wait for exit would hang.

For the unusable-port case I am extending the existing test that passes a missing path before a working device. Beyond the stderr message starting with "klv-loader-cli: <path>: Port cannot be used", it asserts that "COM" appears nowhere on stderr. That case must also still find the regulator on the working port, and list that port's row first in the table.